When the schema is inferred from every record, numbers still lose what was written. A `+5` or `1E5` is stored as a number, though only zero-padded codes like `007` are kept as text today. An integer too long for 64 bits, or a float with more digits than a double holds or one that underflows (`1e-400`), silently loses digits. Such values should keep their exact text or value. When typing comes only from the first record, the user should be told, once per column, what the database will make of such a number and how to keep it.

Today `Schema::add` marks each non-null entry's bit by its inferred type. The one exception goes through `has_superfluous_zero`: an Integer whose trimmed text, after one sign is stripped, has more than one character and starts with '0' counts as Text. `narrowest` then folds Integer and Float into Float when both appear. So `+5` stays Integer. An integer beyond 64 bits, which the inference probably hands over as Float, ends up in a Float column, and so does any float a double cannot hold exactly. Every one of these is written out in a form that changes the value or the text.

The core now has `number_change`, which returns None, Code, TooLong or Rounded, and `double_keeps`. I would rather have the schema ask those than grow `has_superfluous_zero` into a second copy of the same rules, so the two can't drift apart. I'll replace the special case with `column_type_of(entry)`. It passes through anything that is not Integer or Float. It maps Code to Text and TooLong to a new `DataType::Decimal`. For None and Rounded it goes on: a Float that `double_keeps` rejects becomes Decimal, and anything else keeps its type. `number_change` looks only at the integer part, so the full-precision check has to stay a separate step for floats. Rounded is a fact about how a JSON value was read, not about the column, so the schema treats it like None here.

In `narrowest`, the numeric group widens to include Decimal, and one Decimal value makes the whole column Decimal. A column holding 1, 2.5 and a 25-digit integer must not fall back to Float. That would drop exactly the digits we set out to keep. Without Decimal the old Integer/Float rule is unchanged. A column mixing Decimal with Text is outside the numeric group and goes on to the later rules. I still need to check that it lands on Text. Trimming goes through `core::trim_white_space` as before, so padded values behave the same.

When columns come from the first record, nothing widens the type, so the user has to be told instead. `ChangedNumbers` finds changed numbers and reports the first in each column, and `describe_change` turns one into an advice notice. For Rounded, the notice gives the text and what it was written as. For TooLong, it explains that a float column keeps only the first 15 to 17 digits. For Code, it says the database keeps the value, not the text. Each notice points to `schema_from` `all`. Beyond this file, every SQL dialect needs to map Decimal to an exact column type and write its values as they are. The call site that drives `ChangedNumbers::check` and `claim` also needs wiring. Both still need a look.

Tests should pin down the following:
- `007`, `-01`, `+5` and `1E5` type as Text, while `0`, `-3` and `10` stay Integer.
- A 20-digit integer makes the column Decimal.
- `12345678901234567.89` and `1e-400` make the column Decimal, while `1.5` with `2` still gives Float.
- One Decimal among ordinary numbers widens the column to Decimal.
- With typing from the first record, exactly one warning per column appears, and the wording of each of the three kinds of notice is fixed.